The session credential stores grow without limit. Each successful login adds a record, and a record is replaced only when it holds the very same credentials dictionary. So a server that names a new realm on every challenge, or a second user signing in to the same realm, keeps adding entries that every later lookup has to search. Each store should keep one login per protection space and hold a bounded number of records, dropping the oldest first. Digest servers that keep answering stale=true should get a few renewals and then be treated as a refusal, not retried forever.

Today `storeRecord` does one thing before it appends a mutable copy of the new record. It erases any record whose "Credentials" object is the same object as the new record's. Nothing else is compared. A second user logging in to the same realm leaves the first user's record in place, and a server that names a fresh realm on every challenge adds one record per request. With realms several kilobytes long, the memory held and the time spent scanning the store both rise with each request, and nothing ever trims it.

I'll have `storeRecord` take a predicate that decides whether two records cover the same protection space. For the server store that is the origin, meaning scheme, host and port of "URL", plus "AuthenticationRealm". For the proxy store it is "Host" and "Port". I considered matching on the whole URL, but that would keep a separate record for every path under one realm, which is not what a protection space is. A record with no URL, or a proxy record missing host or port, must match nothing. That way a caller who stores a record by hand loses it only when the same credentials are stored again or when it ages out. For the same reason an empty host counts as a host of its own, not as a missing one. After the append, if the store holds more than `kMaxSessionCredentialRecords` (64), I drop records from the front. Refusing new records once the store is full would break fresh logins, and tracking least-recent use would cost more than it buys. The header comment needs to say that snapshots are oldest-first and describe both the replacement rule and the cap. The test checks that the constant is the number docs/http.md gives, so that page needs to state it too.

The stale-nonce side is separate. When a Digest server answers stale=true with a new nonce, the client is expected to retry with that nonce. A server that does this every time would keep the request looping. The test expects `net::HTTPAuthentication::kMaxStaleRenewals` to be 3 and expects a request that runs past that to fail with error code 3. I still need to look at how the authentication code counts renewals today and put the cap there. I also need to make sure a refused login is never stored in the session.

For the tests I'll write a server whose challenges change. Under /realm/<i> each path has its own realm of more than 4 KB, and password "secret" is accepted for any user. Under /stale/<k> the first k correct logins get stale=true with a new nonce each time, and the next login using the latest nonce succeeds. The server also counts requests per path, so the test can check how many round trips happened.

The store test begins with one record stored by hand. It then logs in as ann and then bob to realm 0 and expects exactly two records: the hand-stored one and bob's. Next it logs in to 2×64+1 distinct realms, checking after each one that the size is min(realm+2, 64). At the end it checks that the 64 newest realms remain in order and the hand-stored record is gone. A login with no credentials to the oldest kept realm should succeed from the store, and the same login to the realm just before it should fail with code 3. For the proxy store the test covers replacement by host and port and the missing-host, missing-port and empty-host cases. It also stores 65 ports and expects ports 2 through 65 to remain.

The stale test is table-driven. One stale answer should succeed in 3 requests, and exactly three stale answers should succeed in 5. Four stale answers, or a server that is stale forever, should fail with code 3 after 5 requests and leave the session store empty.